admitd's command-line handling has no test coverage. The tests cover the ruleset text and the parsing of nft listings, but nothing checks that the daemon refuses bad arguments: a missing --socket or --lan, an odd interface or table name, a malformed --portal, a non-positive --time-scale, an unknown option, or a status query with no socket. Each should fail with exit status 2 and a clear message before anything is touched. --help should succeed, and status against an absent daemon should say it is not running. I want this behaviour pinned by tests so it cannot regress quietly.

The test file exercises the pure functions from nft.h: the ruleset text, the per-change transactions such as remove_element and replace_lan_out, and the reading of nft listings. Nothing runs the admitd binary. Argument validation lives in its main and option parsing, so it only shows up when the program runs. A bad --lan or --table value is a concern in particular because those strings end up in nft commands, and they need to be refused before any socket or ruleset work starts.

I'll test it from outside by running the built binary. The test needs the binary's path, which I expect to pass in as a compile definition, ADMITD_BIN, from the build. That part of the build still needs checking and updating so the test target gets the definition and depends on admitd being built. A small run_admitd helper runs the command with popen, sends stderr into stdout with 2>&1, reads everything, and returns the exit status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. That requires sys/wait.h and cstdio. Running the binary for real tests the actual usage path, including exit codes, which calling a parser function directly would not do. I'll keep it in its own namespace block so it stays apart from the ruleset tests.

The cases each supply everything except the one bad piece, so the failure should come from that piece. They use /nonexistent/k as the socket so that, if validation ever gets skipped, the run fails in a visible way and leaves nothing behind. --portal is checked both with no port at all and with 70000, which is out of range. The table name case embeds a semicolon and the interface case embeds a quote, and the shell's single quotes carry them to admitd unchanged. The status subcommand is checked both without --socket, which is a usage error, and against a missing socket.

For each case the test asserts exit status 2 and a substring of the message, not the full text, so wording can change around the key phrase. --help must exit 0 and print the usage line. status against /nonexistent/k must exit 1, not 2, because it is a runtime failure rather than misuse, with the "not running at" message.